Layout records keep colours as loose byte fields: a piece has colorR, colorG and colorB; a level has trackR, trackG and trackB; a polygon shape has fillR, fillG, fillB and fillA. Units are a bare integer from 0 to 2. Every reader, the renderer and the test-layout generator have to put these pieces back together, and an out-of-range units number is easy to store by mistake. Each record should hold its colour as one colour value and its units as a proper units type. Saved files must read and write exactly as they do now.

Right now the layout file code moves colours one byte at a time. byteField takes a pointer to a uint8_t member and writes or reads one integer attribute, pulling out-of-range input into 0..255 with clampByte. The level table lists it three times for "r", "g" and "b", and the shape table lists it four times with "a" added. A piece's colour is a single "color" integer built by packColor from three loose bytes and taken apart again with shifts and masks. FileHead::units is a uint32_t, and the reader accepts only 0 to 2, falling back to 0 otherwise.

The records are switching to a Color member (PlacedPiece::color, Level::trackColor, PolygonShape::fill) and a Units enum for units, so this file has to follow. The attributes on disk stay separate: a level still has "r", "g", "b", and a shape still has those plus "a". For that reason I won't write a whole-colour field that reads four attributes at once. I'll add channelField, which takes two member pointers: the record's Color member and the channel inside Color. Each table entry then stays one attribute, with the same name, the same order and the same clamping, and the tables still read the same way. A pointer straight to the channel would not work, because a member of a member can't be expressed as a single pointer-to-member of the record.

packColor changes to take a Color, and it still packs only red, green and blue. When a piece colour is read, I'll build the Color with alpha 255, which matches the new default {0, 0, 0, 255} on PlacedPiece. A round trip therefore compares equal through fieldsOf. That relies on Color having an operator==, which I should confirm since the tuple comparison now uses it. freshLevel sets every channel to 180 and alpha to 255, which keeps the grey it gave before. Note that it differs from the struct default of {180, 200, 220, 255}.

For units, the writer calls unitsNumber(h.units) and the reader goes through unitsFromNumber, which returns an optional. A missing or unknown value gives Units::Millimetres, and the field reports false just as the old `known` flag did. The comment still says only the three known units are accepted, so unitsFromNumber has to map exactly 0, 1 and 2 in the same order as before. If it doesn't, old files would load with the wrong units. That mapping needs a check where it is defined.

Several other places need updating. The record definitions and their fieldsOf tuples change. The renderer's pieceStyle, drawLevelOutlines and drawShapes can use the Color values directly, and levelOutlineFill should take a Color. The test generator assigns whole colours. Anything else that reads Layout::units as a number, such as formatDimension, still needs a look to make sure it accepts the enum.

Tests should pin down byte-for-byte round trips. A level should write and read "r"/"g"/"b" with the same values. A shape's four channels should clamp an out-of-range input such as 300 to 255 and a negative one to 0. A piece's "color" integer should come back with the same red, green and blue and alpha 255. A units value of 1 or 2 should survive a round trip, while 3 or a missing value should load as millimetres with the field reported as not taken. A newly created level should still get grey 180.